A script that loops forever or allocates without bound can currently hang the engine or exhaust its memory, because Lua code runs with no time or memory limit. Every place that runs Lua should be subject to limits on a runaway script, so that it ends as an ordinary script error, logged like any other, instead of freezing or crashing the game.

Right now the state is made with luaL_newstate, so it uses the default allocator. Every protected call (RunChunk, SetGlobalFromTop, PushGlobal) calls lua_pcall directly and then TakeError. tr_Trigger::Execute also calls lua_pcall itself and reads the message off the stack. Nothing bounds how long a call runs or how much it allocates. I'll give the state a tr_ScriptGuard that creates the lua_State itself, so the allocator goes through it. That covers memory. A scoped guard around each pcall covers time. Making it a unique_ptr member declared before lua_ gives the right order: it is built before the state that allocates through it, and it is freed only after the destructor's lua_close. Declaration order matters here, so I'll say so in a comment.

Rather than wrapping the scope at each call site, I'll add one public Call(nargs, nresults, error) that does the guarded pcall plus TakeError. All the internal helpers use it. tr_Trigger switches to it too, which also tidies its error path. Other direct lua_pcall callers in the project probably exist and need a look. Tests should cover three things. An infinite loop in RunChunk should return false with a message. An unbounded allocation should fail the same way. Afterwards the state should still run normal code.